Looking up a caller's earlier calls is slow when a number has many closed calls. Each candidate row that shares the index key is checked against the typed number by running the phone-number library again, and the typed number is parsed again for every row. The history view's earlier-call count and the lookup benchmark read and match whole entry lists only to count them. Matching many stored numbers against one number should parse the number once and read each distinct stored text once, so that lookups and counts stay fast as history grows.

Today PhoneMatcher::same parses both strings on every call and asks IsNumberMatch for an EXACT_MATCH or NSN_MATCH. If either string fails to parse, it falls back to comparing the trimmed texts. CallHistory::sameNumber calls it once per candidate row, so the caller's number is parsed again for each row, and the same stored text is parsed each time it appears. I am adding a batch method on PhoneMatcher that takes one phone and a list of candidates and returns one bool per candidate, in their order. It parses the phone once and caches each distinct candidate text's result in a QHash, so repeated stored phones cost nothing after the first. I move the IsNumberMatch rule into a file-local helper and make same() a one-element call of the batch method, so both share one rule. The fallback has to stay the same: when either side is not a number, only equal trimmed text matches.

With that in place, a count can group rows by phone in SQL and match each distinct text once. CallHistory therefore gets a shared candidate query, and both sameNumber and a counting method use it. HistoryBook and the benchmark switch to the count. Tests should pin that the batch results keep candidate order and agree with same(), including duplicates, non-numbers, and an empty candidate list.